A function today holds exactly one expression, so a parametric definition with several dependent values, such as a surface whose x, y and z each depend on the same parameters (a torus, for instance), cannot be compiled or evaluated as one function. The caller has to split it into separate functions and evaluate each one on its own. That duplicates the variable tables and repeats costly math calls like cos v for every component. Wanted: a function can be told how many components it has, from one to three. Its text may then be a parenthesised tuple of that many expressions over one shared variable table. One call evaluates all components at once, and the existing single-value evaluation keeps working.

QelFunction now keeps one text, one postfix list, one Program, one value stack and one EvaluationState. Evaluate runs state_ and writes a single double. A tuple text like "(a, b, c)" has nowhere to go. The header analysis elsewhere already knows when a definition is a tuple and how many dependents it has, but the compiled function cannot hold more than one program. I'll add a component count, components_, which defaults to 1 and is capped at kMaxComponents (3). SetComponents ignores any other count and takes effect at the next compile. A function that is already compiled keeps its count and reports AlreadyCompiled, so its count and programs can't drift apart.

The first component stays in the existing members, which leaves Evaluate and Postfix untouched for single-expression callers. For a tuple, Evaluate gives the first component. Components after the first go into an extra_ vector of Component structs, each with its own postfix, Program, stack and EvaluationState. All of them share the one variables_ table. I'd rather not build one combined program that leaves several values on the stack, because Program::Build insists on exactly one result and the evaluator relies on that. A separate Build helper compiles one infix list into a given program, stack and state, so the first component and the extras share the same code path. ParseTuple splits the scanned text into components_ infix lists and reports where analysis stopped through *stop, so syntax error positions still work. Blanks around the parentheses and commas should be allowed. Program can only be moved, not copied, because instructions point at its memos. Keeping Component in a vector is fine, but each state has to be re-pointed after the vector is filled, and each extra program should call ShareMemos with program_.

The exports need set_function_components, get_function_components and execute_function_components, plus EvaluateComponents, which writes Components() values. Tests should cover several things. A one-component function must behave exactly as before. Counts of 0 and 4 must be ignored. A set on a compiled function must return AlreadyCompiled. A tuple with the wrong number of expressions must fail with a sensible stop position. Evaluating the torus must give all three values, and Evaluate must give only the first.